When Quorlin fails to read an input or write an output file, it shows only a generic message such as "Error opening Data file" or "Error opening Output file". It does not say why: a full disk, a permission problem, or a missing path. The messages should include the system's actual reason, so users can fix the cause instead of guessing. The picture output stream needs the same treatment.

FdStreamBuf currently collapses every write failure into a bool. Its WriteAll returns the negation of platform::WriteAll's error_code, and overflow or xsputn then report eof or 0. The ostream sees only badbit, so whoever writes a picture through it can say only that something went wrong. Elsewhere GridWriter is moving from a failed_ flag to a kept std::error_code, and ReadFile now returns the error_code. The stream buffer should match that, so picture writes can feed the same FileErrorText messages. The simplest fit is to store the first error in an error_ member and expose it through Error(). I keep the first error rather than the latest because after one failure Drain or later writes may fail again for a different or derived reason, and the first one explains the problem. I leave the streambuf's eof/0 signalling alone so ostream state still works. The destructor's Drain can also record an error, but by then nobody can read it. Callers must flush explicitly and then check Error(); the picture-writing callers probably need a look to do that.

A test should force a write failure, such as a closed or read-only descriptor. It should check that Error() is empty before the failure, holds the system error after it, and keeps that first code when later writes fail too. It should cover both the buffered path and the large pass-through path.